When a saved plot setting turns power in band on but gives no band count, the band list keeps whatever size it already has. The dialog and the read-outs expect exactly two bands. Recalling settings should always leave the list at that size, so a list of some other size never reaches them.

Right now RecallPiB returns early unless power in band is on. When it is on, it resizes pibBands to kNumPiBBands only if the file gives a "PiB num bands" value. If that key is missing, the list keeps its current size, which may not be two. The loop that follows runs over pibBands->GetSize() bands, each starting from the one before it. So a list of the wrong size is filled in and handed to the dialog and read-outs, which only handle the fixed two.

The fix I want is to also resize when the current size is not kNumPiBBands. I am keeping the single SetSize call rather than adding a separate branch. SetSize probably clears the bands in both cases, so a wrongly sized list is treated like a file that gives a count. The header comment needs a note saying so. A list that is already the right size and has no count in the file stays as it is. A test should recall settings with no count and a pre-sized list of one or three bands, then check that it ends with exactly two.